The snapshot tests for the input/output/random panel and its sibling panels install the base look-and-feel as the global default and clear it by hand on the last line. If the test stops early, that global state leaks into later tests and makes them order-dependent. Setup and cleanup should be shared and always run.

Right now the Snapshots test makes a juce::SharedResourcePointer<QoCLAF_Base>, calls juce::LookAndFeel::setDefaultLookAndFeel on it, renders the panel in a few states to PNGs, and only then puts the default back to nullptr. A fatal assertion or an exception skips that last line. The default look then points at whatever the shared pointer holds, and later tests run with it. The RndPanel and SecOrderPanel picture tests copy the same pattern. I'd rather not keep repeating it in each test, and an RAII guard local to each test would still be duplicated. So I'll put it in a gtest fixture, guitest::BaseLookAndFeelTest, whose setup installs the look and whose teardown clears it even on early exit. Each test takes it through a using alias and TEST_F.

The SecOrderPanel test still compares the default against base.get(), so the fixture probably needs to expose the pointer under the name base. Other state also carries between tests. The main-panel bounds test should set the editor size itself, because the stored scale may come from an earlier test. A useful check is that the default look-and-feel is back to nullptr after a failing picture test.